The dump command reads the municipality name list and the data file as two separate reads. If an import or another writer replaces the pair in between, the dump can mix an old name list with new data. Both files should come from one consistent set. A read failure should give a clear message, not escape unreported.

Today the command calls readInput on inputs[0] and then on inputs[1] with nothing tying the two reads together. It returns Refused when either comes back empty. Since the set is written as a group (name list, data and table), a dump that runs during a write can see one file from before and one from after. dumpMunicipalityFiles would then pair names with the wrong records. My plan is to hold a FileSetReading on the folder for the span of both reads, so they see one set. Only the reads go inside that span, not the dump itself, so the reading ends as soon as the bytes are in memory. Because FileSetReading can throw FileError, I catch it, print readErrorText(folder, error) and return Refused.

The values become std::optional declared outside the try block, so they outlive the scope. A test should run a writer against the folder while this command reads and check that the output always matches one whole set. It should also check that a reader that cannot take part in the set reading refuses with a message.